Parts of the sources don't match the project's formatting style. In one class, a declaration and its comment sit at column zero among indented members. Elsewhere there are hand-wrapped lines and an out-of-order include. The sources should read consistently and pass a formatting check with no behaviour change.

In the private section of the class, the comment about creating a file in an already-open own folder and the `create(const QString &target, int folderOfTarget)` declaration beneath it begin at column zero. The friend declaration above them and the constructor below are indented. It reads as if it had been pasted in. The same pass in other files rewraps long conditions, ternaries and call arguments. It breaks before the `=` of long initialisations and moves the `OwnFolder.h` include after `ServiceProcess.h`, into alphabetical order.

I'm only re-indenting those three lines to the member level. I'm not touching their wording or the declaration itself. Running the formatter beats fixing lines by hand, because it keeps every file on one rule set. The one step beyond whitespace is the include reordering, so I should confirm that no header there depends on inclusion order. Checks: everything still builds, a formatter dry run reports nothing left to change, and existing tests pass unchanged.